The integrator window is pushed to the top-left corner of the primary screen, 24 pixels in from each edge, the first time it opens, before any position has been saved. Other windows don't get this special case, and it overrides whatever default placement the window would otherwise get. The integrator should open wherever the normal window-position restore puts it, with no first-run exception.

In FormLoad, one ResumeNext step calls ReadWindowPos(this). It then checks HasStoredWindowPos(objectName()), which looks for a non-empty "Left" value under "WindowPositions" in the option settings. If there is none, it moves the window to the primary screen's availableGeometry().topLeft() plus QPoint(24, 24). That special case is what gives the integrator its own first-launch placement. It also ties the form to QGuiApplication and QScreen only for this purpose. I could change the offset or pick a different screen, but the aim is for the window to behave like the others, so I'll drop the branch and leave the step as a plain ReadWindowPos(this) call. Positions that are already stored are unaffected, because ReadWindowPos still runs first in every case.

Once the branch is gone, HasStoredWindowPos has no caller in this file, so I'll delete it along with the QGuiApplication and QScreen includes. It is a free function, so it is probably declared in a header. That declaration and any other callers across the project still need a look before I remove it. A test should check two things: with no stored "Left" entry, the window is not moved to the available-geometry corner plus the offset; with a stored position, the window restores to that position exactly.